The command-line `post` command can only start new threads. A script that wants to answer an existing article has no way to say which article it answers, so every reply goes out as a fresh top-level post and breaks the thread for readers. I'd like `post` to accept a `--references` option that takes the parent's thread path, meaning its References followed by its Message-ID. The option should be optional, so scripted replies thread correctly while plain posts keep working exactly as they do today.

Today `RunPost` builds the message by calling `ComposeMessage` with a fixed list of fields. In the slot for the references it passes an empty string, so every article posted from the command line has no References. Nothing in `TakePostArgs` reads such a value either. The compose path already has a field for references, probably the same one the window uses for replies, so this is only a matter of wiring the value through from the command line.

I'm adding a `References` member to `cPostArgs`. `TakePostArgs` fills it with `TakeOption("--references", ...)`, but I'm deliberately keeping that call out of the `given` chain the four required options go through, because a missing `--references` just means a new article. The value is passed as given, the parent's References and Message-ID together, rather than a bare parent id. The caller already has the thread path from the parent's record, and whatever builds the header doesn't need to know how to extend a chain. Whether `ComposeMessage` trims or checks that string still needs a look. The synopsis appears in two places, `PostSynopsis` and the registration entry, and both need `[--references IDS]`. The help text should also say what the option means.

A test against the INN server should post a first article, then post a second one with `--references` set to the first's id. After fetching headers, the stored reply should carry that id in its References and thread under the parent. I'll add the reply to the multi-language case, alongside the other fixes going in at the same time. Without `--references`, posting should behave as before, and the existing attachment test already covers that path.